Today a capture run reads every page one way only: it flattens the shown page's text and cuts listings out of it, and it finds the next page by one fixed link lookup. Some sites need a different way to read listings or find the next page. The page chain should work with any way of reading pages. The user should also see a word on how each page was read, and a resumed run should carry on reading the same way.

The chain currently takes a ListingTextParser. For each page it flattens the current document through the host, digests that text to recognise repeats, and asks the parser for the result lines. It finds next-page links with FindNextPageLink on the current document. That ties the loop to a single reading method. I want to make the source an interface, ListingSource, that owns both jobs: reading the shown page and finding its next link. Then capturePageChain takes a source instead of a parser. I prefer this to adding more parser variants, because the next-page lookup varies too and a parser only deals with text. A read now returns the result lines, a digest, and a remark. The digest covers whatever the source read, not only flattened text, so the CapturedPage comment has to change to say so. The new remark field defaults to empty so existing brace-initialisers still compile. A source that may need to wait or wait for navigation can return nothing. I end the run as HostStopped in that case.

Sources probably need the page address as well as the document, so CaptureHost gets currentAddress(). Both hosts, the window and headless capture, must implement it and build a source. The window also has to save the chosen source in the run settings so a resume picks the same one. Tests should check that repeats are detected by the source's digest and that a missing read ends the run as host-stopped. They should also check that the remark reaches pageCaptured.